The test suites are spreading one scenario's checks across many separate assertions and assignments. Each case in the CLI clock test sets its kernel state on two lines and checks stdout and stderr with two separate assertions. The tests should be tightened into fewer combined checks, so that each case reads as one statement of what it expects. Coverage must not change.

In the loop over cases in the CliClock test, the code sets kernel.given and kernel.source with two separate statements. After checking the exit code from cli::reportClock, it makes two more EXPECT_TRUE calls. One checks that out.str() starts with c.out. The other accepts an empty c.err or an exact match of err.str(). The same tidying is going on in the other test files. There, related checks are folded into one tuple comparison or one boolean, and related field assignments are joined with the comma operator. I'm bringing this test into line with them.

I'll join the two assignments into one comma expression. I'll merge the two output checks into a single EXPECT_TRUE with the two conditions joined by &&. The condition on stderr stays exactly as it is, so an empty c.err still means stderr isn't checked. On failure I'll stream both out.str() and err.str(), because once the checks are merged the message alone can't say which stream failed. The exit-code assertion and its c.out message stay as they are.